The lint command checks a rule file without knowing the table of named figures (amounts such as rates and thresholds) that the rules use. It therefore cannot tell a misspelled figure name from a real one. It should check against the table that sits beside the rule file, or else the one in the data folder. A damaged table should make lint fail instead of being ignored.

Right now lintCommand resolves the form type, reads the rule file and calls LintRules with only the lines and the layout. LintRules now takes an optional FigureTable, so that bare words in expressions can be checked against known figure names. The CLI has to supply that table. The rule engine loads figures from the folder of the rule file. I want the linter to see the same figures, so I look the table up with FindDataFile, using FigureTable::FileName() and QFileInfo(file).absolutePath() as the preferred folder. This is why QFileInfo is now included.

If no table is found, I pass nullptr and the linter runs without figure knowledge. If a table exists but is damaged, I let FigureTable::Load throw, so the command fails rather than linting against gaps. That matches the engine, which refuses to compute. A test should check that an unknown name is reported when a table is present. It should also check that a missing table does not produce spurious findings, and that a malformed table makes the command fail.